Finding the symmetry axis is too slow on photos without a face. In that case the search runs across the whole width and over about sixty degrees of angle, and its coarse pass is the most expensive part. I want this wide search to cost much less while still landing on the same axis, including on large photos. The search inside a face's frame should keep its current precision, because its score is too shallow to tolerate a rougher first look. This matters because every faceless photo in a batch pays this cost.

Right now `FindAxis` builds the coarse plane at a factor taken from `kCoarseWidth` for every search. `CoarseStage` then decides by itself whether the search is wide. It counts as wide when the region is `ScoreRegion::WholeWidth` and the angle limits span more than twice `kWideAngleSpan`. A wide search steps the angle by `kWideAngleStep` instead of one degree. That already halves the number of angles, but each angle is still scored on the same coarse copy that the face frame uses. So the remaining cost comes from how big that copy is.

I can make the wide search's coarse copy much smaller, 64 pixels wide. A whole-width score pairs pixels across the entire width, so even a small copy keeps the scene's overall layout, and the comment's estimate is that the two savings together bring the coarse cost to about a sixth. The face frame keeps whole-degree steps and the finer copy. The plane's size has to be known before `PlaneAt` builds it, so the wide test moves out of `CoarseStage` and up into `FindAxis`. There it chooses between the two widths and is passed down as a parameter, so both places decide the same way. I prefer this to keeping the test in two places. The fine stage is unaffected: its factor is the smaller of the coarse factor and the one from `kFineWidth`, so a coarser first plane cannot make the fine plane coarser.

I also want to lower `kMaxScoredRows` from 200 to 100. On large photos, scoring every other row on the last pass still leaves about a hundred rows, as many as the fine copy has, so the cap mostly removes redundant work. The edge cases I need to check are small photos and tall, narrow ones. There the 64-pixel width may give a factor that barely differs from the usual one, and I should probably confirm that `FactorFor` never goes below 1. A narrow angle range over the whole width is not wide, so it keeps the usual copy.

Tests should pin down a few things. Faceless wide searches on the existing scenes should still find their axis angle and shift within the current tolerances. Face-frame searches should give the same results as before. On a large photo, the lower row cap should not move the final axis.